The parameter lists of decodeAt in the header and in its definition are wrapped in a way the project's formatter would no longer produce. Reformatting either file churns these lines. They should be wrapped the way the formatter now lays them out, with no change in behaviour.

The declaration of decodeAt in the header spreads its defaulted parameters over three lines. kept and rows share the second line, and unreadDate is pushed onto the third with lineTexts. The definition in the source file wraps differently: unreadDate already sits on the second line with kept and rows, and only lineTexts is pushed onto the third. The signature has room for unreadDate on the second line, so the line breaks are probably just older hand wrapping. The formatter now repacks them, so any edit near here drags in unrelated whitespace.

I want to rewrap both places so that unreadDate sits with kept and rows in the header, and lineTexts joins them in the definition. In the header that leaves lineTexts alone on the last line. In the definition everything fits on the second line. Parameter names, types, order and the nullptr and 0 defaults all stay as they are. I keep the default arguments only in the header, as now. Nothing calls into this differently, so no test needs adding. The existing decode tests only need to keep building and passing.